Staged extraction works with the staging folder as a path string beneath the target. Every write reopens that path by name, so the files land wherever the path points at that moment, not in the folder the installer chose. Extraction should write into the exact staging folder the caller already opened, with no lookup by path.

Today the folder header only lets a confined folder be opened from a root path through Open, and making folders with MakeFolders works only as a member on a folder held that way. The staging code and the output folder therefore pass the staging location as a string and resolve it again under the target each time. I want callers to hand over a descriptor. Adopt duplicates the caller's folder with F_DUPFD_CLOEXEC, so the caller's own descriptor stays theirs to close. I also need a free MakeFoldersBeneath(int, const char*) next to OpenBeneath, so code that holds only a raw descriptor can make nested folders. CConfinedFolder::MakeFolders then just forwards to it.

One edge case: an empty relative path must still open the folder itself, so that branch goes through OpenBeneath with O_DIRECTORY. If the dup fails, nothing is held and every later write fails. That is acceptable, but it should be tested. I also still need to check that callers like the zip extractor, the output folder and ItemPlace all move to descriptors. A test should pin down that nested folders get made under an adopted folder and that links are refused along the way.